The results model tests leave two gaps. Nothing pins down that a row counts as part of the field when a text such as a name, rather than the row's number, is what fills it, or that the row below stays outside the field. And one scenario sets a car's cells by hand where the other places go through the shared helper.

The model test already checks display text and alignment, but it never asks kRowInFieldRole what happens when only a name column gets text. I want to set "Name" into column 5 of row 0 and assert two things: the role reads true for that row, and it reads false for row 1, which holds nothing. If the model only looked at the number column, the first check would fail. If it marked too many rows, the second would fail. I make no change to the model here. These checks are meant to catch a regression later.

In the cup scenario, the re-entered second place is built from three setText calls on columns 2, 15 and 17. The neighbouring row is built with place. I will call place(2, "8", "Cup", "1", "") instead, passing an empty last value because this car has no time shown. I need to confirm that place writes to the same columns and that an empty fifth argument leaves the expected shown() output, "1 8  ", unchanged. The marker and colour assertions after it should stay exactly as they are.